When the desktop's speech language is not Russian, Russian games read aloud through Speech Dispatcher come out as noise, because the Cyrillic text is spoken by a voice for another language. Text with Cyrillic letters should be spoken in Russian. Other text should still use the user's configured default language, so non-Russian games sound as they do now.

Today SpeechDispatcherOutput::Speak hands every non-blank string to spd_say on a connection opened once in Connect, and never touches the language. Whatever voice the session defaults to reads everything. On an English desktop that voice mangles Cyrillic. I'll scan the text for any character in U+0400–U+04FF and ask for "ru" when I find one. Otherwise I ask for the language the connection started with. To know that language, Connect has to read it with spd_get_language right after spd_open succeeds. I keep a copy and free the C string it returns, which may be null.

I only call spd_set_language when the wanted language differs from currentLanguage_. That avoids a round trip on every utterance. If the default comes back empty, I leave the language alone for non-Cyrillic text. The header needs the two QByteArray members and the include. A test could check that mixed text with one Cyrillic letter picks "ru" and that Latin text goes back to the default. It would probably need the Speech Dispatcher calls to be observable.